When a photo folder holds files or subfolders whose names are not valid UTF-8, those items cannot be backed up, and the details window hides that completely. A folder that holds only such files reads "No photos", and nothing tells the user which items were left out or how to fix them. The details list should show these items in their place among their neighbours, each with a short reason and what to do (rename the file or the folder). Parent folders should count how many files could not be backed up, so the user can work down from the top to find them.

Right now the details outline builds its rows from records only. Each child record becomes a row, and detailsCountText falls back to "No photos" when the count text is empty. A name the catalogue cannot store as a record never gets a row. So a folder like "Only", whose contents are all undecodable names, looks empty and gives a wrong answer. I want the backend to report these skipped entries for each parent, and the details view to merge them into the sorted children. Each one gets a status that names file or folder. A folder's count line then gains "N file(s) could not be backed up", joined after any photo counts, or standing alone instead of "No photos".

These rows have no RecordId. That is the part with the most risk, because the outline's other behaviour assumes one: opening or revealing on Return, and restoring the current item and expanded state when the view reloads. I could invent synthetic ids, but that would leak fake records into the opener. It is cleaner to treat the rows as inert. Return on one of them must open or reveal nothing. When the view reloads, such a row must never be picked as the current item. The reload must also not lose expansion of real folders that hold them.

This test pins that down against the fake backend. I set up a root with a subfolder "Only" holding two skipped files, a real "a.jpg", and one skipped folder directly under the root. I expect three top-level rows with "Only" first and the skipped folder last. "Only" should read "2 files could not be backed up", and the folder row should carry the folder wording. Once "Only" is expanded, its children should carry the file wording. Pressing Return on a skipped child should leave opened and revealed empty. Reloading with a.jpg current should keep a.jpg current and "Only" expanded. Reloading with no current item should not leave a selected current row, which is probably where a skipped row could slip in by position.

The fake backend needs something like addSkipped(parent, name, isFolder), and its recursive skipped count has to feed RecordState. A separate test with real Latin-1 names on disk covers the scanner side and the sort order among neighbours. The screenshot tool should also create such names and remove them afterwards.